Thick horizontal and vertical lines draw slowly: every step along the line stamps its own pen square, so a long axis-aligned line fills almost the same pixels over and over. Such lines should come out with exactly the same pixels, clipped the same way, at much lower cost.

Right now StampLine clamps the step range to first..last against the clip bounds. It then loops over every step, placing a PenSquare of the pen width at the major coordinate and a minor coordinate worked out for that step. When minor is zero, the across coordinate probably never leaves minorStart. So every square in the row has the same cross extent and they differ only along the major axis. Together they cover exactly one rectangle: from the first square's leading edge to the last square's trailing edge. I can fill that rectangle with a single raster::Fill through the same clip and skip the loop, which still handles every diagonal case.

There are a few edge cases. When first is greater than last, nothing is drawn, so I return early. majorStep can be negative, so I take the min and max of the two end positions. That way the square at the smaller position gives left/top and the one at the larger position gives right/bottom, both for alongX and for vertical lines. Tests should compare pixels against the stamped result. They should cover horizontal and vertical lines in both directions, several widths, and clips that cut either end or the middle.